Building the column arrays from a large separated-text table is slow. Each numeric cell has its text re-created even when a plain number is already stored exactly as typed, and every reader trims the same blanks again. Tables with thousands of rows should load noticeably faster. The stored values and the column widths must stay exactly as they are today.

Today SplitTextTable stores each field that has a slot as text.mid(start, p - start), with its surrounding spaces. Every consumer then trims it again. In BuildColumnArrays, each numeric cell goes through ToCalcNumber(CalcValue(trimmed)), and value is replaced by ValueText(number), which is a fresh QString for every cell. Most cells are plain numbers whose canonical text is the trimmed text itself, so that allocation is wasted. I will trim leading and trailing spaces once, when the slot is filled, so the stored value is usually already the trimmed text. For decimals I will use the new Decimal::writeText to write the canonical text into a stack buffer and compare it with the trimmed view. Only when the two differ (leading zeros, trailing fraction zeros and the like) do I build a QString from it. When they match and value still differs in length from trimmed, I assign trimmed. Otherwise value is left alone.

This relies on ValueText giving the same text as writeText for a decimal, which I still need to confirm. Non-decimal results keep going through ValueText. SplitTextTable trims only U+0020, so a cell holding other whitespace is why the length check remains. Tests should pin down cells with padding, "007", "1.50", "-0" and non-numeric text, and check that the values and widths are unchanged.